The front end listens only to the first pad. A second player's pad cannot skip a timed screen, and it cannot move or accept on a menu even when the game wants any pad to be in charge. A new start should hand control back to the first pad. Button text is also wrong: it takes one colour for all four corners and goes faint when the button is disabled, though only the frame should. Developers also want a switch that outlines each button's mouse hit box so layouts can be checked by eye.

Today HandleInput reads the accept control, and the other moves, through gGameServices.controlPressed and controlHeld. Those are tied to the first pad; the default services call bz_Control_Pressed and bz_Control_Held with player 0. gFrontEnd.anyPad already exists in FrontEndState, but probably nothing in the input path consults it. A second pad is invisible to the front end. The timed-screen skip seems to go through the same first-pad reads, so a second player cannot skip a help screen either.

I don't want to change the one-argument signature of controlPressed, because every game state and the recording fake use it. Instead I'll add controlPressedAnyPad and controlHeldAnyPad to GameServices. The defaults will call the bz_Control functions with BZ_CONTROL_ANY_PLAYER. In the front end, small Pressed and Held helpers will take a pad argument, 0 for the first pad and -1 for any pad, and pick the right pointer. They return 0 when a pointer is null so that partial service tables in tests don't crash. HandleInput gets the pad argument. The timed-screen skip always asks for any pad. Selection, accept and back ask for any pad only while anyPad is set. FrontEnd_SetAnyPad sets the flag, and FrontEnd_Init has to clear it; I still need to check that Init resets that field. The recording services treat their single fake pad as every pad, so the other tests keep working.

The text colour fault is in DrawText. It builds one alpha from colours[0]'s top byte, passes it to Text_SetColourAlpha, and multiplies in kDisabledAlpha when the button is disabled. That throws away three corner colours and dims the label twice, since the frame is already drawn at kDisabledAlpha. I'll add Text_SetCornerColours. It writes all four corners of the text colour row, and each corner's alpha is multiplied by the element's alpha, clamped to 0 to 1. DrawText will call it without any disabled factor, so a disabled button is shown by its frame alone.

For the hit box I'll add a buttonBoxes field, set by FrontEnd_SetButtonBoxes. When it is on, each button also draws DrawHitBox after its frame. That draws four white lines around the resolved x and y, using hitHalfWidth and hitHalfHeight, with PDDraw2DLine. It goes top, right, bottom, left, and does nothing if PDDraw2DLine is null.

The input test needs a fake with a second pad, where the any-pad reads OR the two pads together. It should check four things. A second-pad press of control 1 skips a timed screen with the flag off. With the flag off, second-pad right and accept leave the selection and the screen alone. With FrontEnd_SetAnyPad(1), releasing right moves the selection to B and accept jumps to screen 8. After FrontEnd_Init, anyPad is 0.

The drawing test gives a disabled button four corner colours with alphas 255, 128, 64 and 32 and an element alpha of 0.5. It then checks the vertex colours. Truncation turns 127.5 into 0x7F, and the others become 0x40, 0x20 and 0x10. Bottom-right is vertex 4 of the six. With a button of 200 by 40 at (300, 200), the switch should record exactly the four sides from (200, 180) to (400, 220) in order, and nothing when it is off.